If, during a shift, another program moves a picture out of the folder and leaves a symbolic link to it in its place, and this happens after the pass has opened and planned that picture but before it writes it, the pass could write into a file outside the folder being shifted. It should refuse to do that. The picture should be left unchanged wherever it now lives, the run should exit with an error explaining why, and every other picture should still be shifted. Writing beyond the folder the user named would damage files they never asked to touch.

The interruption tests already cover a journal removed mid-pass and pictures replaced or changed between reading and writing. They do not cover a picture that is swapped for a link after the pass opened it. The gap sits between the intents being flushed to the journal and the writes. In that window a path that resolved inside the tree can come to lead outside it. If the write step reopens by path, it follows the link. So the writer needs to notice that the file it is about to write is no longer the one it planned, or that the path now runs through a link leading outside the folder. That check probably belongs in the write path, in another file, and still needs a look.

There are two ways to catch this. A rename usually updates the change time, so the existing "changed by another program" guard may fire before any link check. On file systems where a rename leaves the change time alone, the link has to be detected directly, and the error should say "behind a link leading outside the folder". The test accepts either message, since which guard fires depends on the file system, and asserting one message would make it flaky. Either way the exit code must be 1.

To reach the window I reuse the fault hook. Pausing at the third fdatasync of the .jsonl journal is the point where, per my understanding of the journal layout, every picture is open and planned and none has been written. Paused provides the mark and go handshake. While the pass waits, I rename DCIM/IMG_0.JPG into a second temporary directory and create a link to it at the old path, then release the pass.

The test must pin down three things. The moved file's bytes still equal the original recorded for that name. The error names one of the two reasons. Every other entry in shiftedAdapt matches the shifted bytes, so one refused picture does not abort the rest of the pass. The new slot also has to be declared in the private slots list next to the other interruption cases.